Decoding certain pictures crashes the program. When a QR symbol's segment header claims more data than the symbol actually holds, the barcode library throws out of its bit source, and nothing catches it, so the process dies. Such a picture has no symbol we can read. It should be reported like any other picture without a QR code: exit status 1, no output, and a "no QR code found" message.

Today ReadQrSymbols hands the prepared view and hints straight to ZXing::ReadBarcodes. It then drops invalid results, sorts the rest with ReadsBefore and builds the symbol list. zxing-cpp 1.4 does not mark an overlong segment as an invalid result. It throws std::out_of_range from its bit source, and that escapes our function and kills the run. Filtering on isValid cannot help, because no result ever comes back.

My fix is a small wrapper in the anonymous namespace that calls ReadBarcodes. If it throws std::exception, the wrapper returns empty results, and the existing "no symbol" path then handles the picture. I rethrow std::bad_alloc first, because running out of memory is a real failure and the caller should still see it. Catching only std::out_of_range would be narrower, but other malformed inputs could probably throw other standard exceptions, and for all of them the honest answer is the same: nothing readable. The wrapper needs the exception header. In the decode command test, a fuzz-corpus picture, qr-count-beyond-capacity.png, should sit next to the blank one. Both should give status 1, empty stdout, and stderr ending in ".png: no QR code found".